The timeline shows the captures' charts but nothing of the line events recorded in an open history, such as a line going down or the margin falling. Each event should appear on every timeline chart at its time, coloured by severity, with its sentence on hover. That lets users tie changes in the curves to what happened on the line.

Today TTimelinePage builds its four axis rects in SetUpRects and wires the plot's mouse press, move and release to range dragging and marks. It has no notion of events. I want a vertical line per event in each of the four rects at the event's UTC time, plus a hover tooltip. Putting the drawing, the per-line clip rect and the tooltip into a small helper object keeps the page's drag logic untouched. The page creates it right after SetUpRects so that Rects is filled, hands it the first four rects, and exposes ShowEvents and EventMarks. The helper listens to mouseMove on its own, next to the page's existing handler.

On edge cases: events whose time does not parse get no line, and a new call to Show clears the old lines first. A test should check that the events reach the marks, that there are four lines per event, and that the first line sits at the parsed time.